The throttle's game type is held as free text, so a store can carry any string, and an unset type cannot be told apart from a typo or a stray value. The type should be one of a fixed set of values, with an explicit "not chosen yet" state. An unset type should still be written as type 0, and Save in the throttle editor should do nothing while the type is unset. All the code that reads or sets the type should keep its current behaviour.

Today ProgrammingStore::GameType is a QString compared against the kGameType0/1/2 string views. In saveThrottle that means any other text, including the empty string before Continue picks a type, falls through all three branches and nothing is stored. I'm turning GameType into a scoped enum with an Unset default. Then the "nothing happens" case is an explicit value and not an accident of string comparison, and the compiler rejects stray strings. In saveThrottle I only change the three comparisons to GameType::Type0/Type1/Type2. Unset still matches none of them, so Save keeps doing nothing for an untyped store.

The other users of the type have to switch along with it. That covers the layout table, where Unset replaces the empty view meaning "leave as is", plus Continue, showOpenedThrottleSettings, loadThrottleEditor and the fuzz invariants. In the fuzz invariants GameType is no longer a string field, so it is parsed separately and added to the snapshot as a number. The reader and writer still need a look, to map text to the enum and to write Unset as type 0. A test should pin down that Save with an Unset type leaves GameRate and the codes untouched.